Exporting or importing the settings of a large server holds the whole package in memory twice. On export every domain record is built into one message and then serialised and compressed. On import the whole file is decoded into parsed records. A server with many domains can come close to the package size limit, so peak memory roughly doubles, and the export or import can fail for lack of memory. Each side should hold the domain records in only one form at a time. The skva.dat file must stay byte for byte what it is today, and files must be accepted or refused exactly as now.

Today the export's GetSetting adds each domain record straight into m_package with add_scanconfigs. WritePackageDataFile then serialises that whole SettingAggregation and compresses it. At that point the parsed records and their serialised form exist together, probably alongside the compressed output too. The import is the mirror image: DecodePackageData fills a SettingAggregation with every ScanConfigs parsed, while the file bytes are still held. The cost is this double holding, not any single record.

On export I will serialise each record as soon as GetSetting has built it. I will append it as a scanConfigs entry, meaning its tag, its length and its bytes. Concatenated repeated entries are exactly what the message itself would serialise. I will keep these bytes in chunks of about 1 MiB rather than one string grown to package size, because a growing buffer copies itself as it grows. The writer then needs a second overload of WritePackageDataFile that takes the remaining fields plus the serialised records. The stored decimal length is the fields' size plus the records' bytes. I will feed the chunks to the compressor one by one so they are never joined, and release them before the file is written. One thing needs a look: the message's own scanconfigs must come first and the appended ones after, and that equals the whole message's serialisation only if scanConfigs entries fall last in serialised field order.

On import I will add a DecodePackageData overload that leaves the domain records serialised. It keeps the decoded bytes and an offset and length for each record, and puts every other field into the package. Each record must still be checked to parse during decoding, so a package is accepted or refused exactly as before. On refusal the caller's records must be left untouched. PlanDomains and the import loop then parse one record at a time into a reused ScanConfigs.

Other code changes with this. The export keeps its serialised records in a member and hands them over with std::exchange when writing. ReportProgress counts appended records instead of scanconfigs_size. GetSetting still keeps a record whose config export failed, now by appending it without a config string. A package() accessor parses the records back into a full message for callers that want one. CheckArchive and VerifyArchive pass the records through.

Tests should pin several things down. A package of many sizeable records, enough for more than two chunks, written record by record must give exactly the file that compress() of the whole message gives. The same must hold when some records stay in the message and the rest are appended, and with the old one-message writer. The count must match. Decoding a corrupted file must report kCorrupted and leave previously assigned records untouched. Records left serialised must parse back equal to the originals.